A trusted device can be locked out for reasons unrelated to its trust. If the agent cannot open the trusted-devices file because the process has run out of file descriptors or memory, the read probably counts as a damaged file, and the file is set aside. Every paired device is then forgotten. Such a failure should only refuse that one check and leave the file and its devices intact.

The store reads the trusted-devices file on every `isTrusted` call. That is how damaging the file revokes trust, and a damaged file is kept aside. Today the file status only tells apart Read, Missing and Unreadable. An open that fails because the process has no descriptor or memory left probably lands in Unreadable, so the intact file gets moved aside as if it were corrupt. I want a fourth status, Unavailable, for failures that come from the process rather than the file. These are probably the errno cases for the descriptor table being full and for no memory. The check still answers "not trusted" for that call, but nothing is set aside. I prefer this over retrying or caching the last good contents. Refusing is the cautious answer, and keeping the file is all that is needed for the next call to succeed. Any caller that switches on the status probably needs a look, so that Unavailable is not folded into Unreadable.

The test should pin exactly this. First it rewrites the file with a trailing newline, probably so the next call really reads it afresh. It finds the lowest free descriptor by dup and close, and lowers the RLIMIT_NOFILE soft limit to that number so no open can succeed. It calls `isTrusted` and then restores the limit before asserting, so the test framework itself can open files. The assertions are that the call under exhaustion is refused, and that afterwards "d2" is trusted again.